FolderTree takes its receive folder by value and keeps its own handle. Callers such as a connection's receive session or file phase that already hold the opened root cannot share it and have to hand theirs over. The tree should work from the caller's open root instead.

Today FolderTree's constructor takes a platform::Directory by value and moves it into m_root, so the tree owns the root handle. The receive session now opens the receive folder once per connection, as m_root, and builds its store on it. Handing that same directory to a FolderTree would mean giving it up or opening a second handle to a folder that other receivers may change between connections. So I am making m_root a const reference and having the constructor take a const reference. root() already returns a const reference, so its callers are unaffected.

The cost is a lifetime requirement: the root must outlive the tree. I am stating it with a REQUIRES comment on the constructor. The FolderTreeTest fixture currently builds a temporary directory inside tree() and moves it in. It has to keep the opened directory as a member, next to dir, and pass that, or the tree would point at a destroyed object. Existing FolderTree tests should keep passing against the fixture-owned root.